The save dialog for time files always opens in its default folder. It does not remember where the user last saved a time file, and it does not remember this across runs either. It should open in the folder last used for time files, so users stop navigating back to the same place every time.

chooseTimeFileToSave builds a QFileDialog in save mode with the time-file name filters and a "txt" default suffix. It never sets a starting directory, so the dialog opens wherever Qt decides. The open dialog in WindowServices::chooseFile is moving from a per-instance folder_ member to a shared per-kind store, rememberedFolder and rememberFolderOf, which probably persists through settings, since the new test turns on QStandardPaths test mode. The save dialog should read and write that same store under the kTimeFiles kind. That way opening and saving time files share one remembered folder, and RINEX files keep their own.

If nothing has been remembered yet, the folder is empty and I leave the dialog's default directory alone. I only remember a folder after the user accepts the dialog and picks a non-empty file, so a cancel changes nothing. A test should check that a save opens in the last time-file folder, including from a fresh run, and that a cancelled save does not move it.